When a loop notes its next step while an older note's time has already come unanswered, because the loop was busy past it or its rest was preempted, the idle wait mistakes the step for one already due. The loop then turns at once on the frames' pace instead of resting until the step. A step noted in that state should still rest until its own time.

Today NoteNextStep notes the due time and sets a boolean, s_step_noted, and TakeStepNoted exchanges it back to false. WaitOnMainThread then judges whether the step is still ahead by comparing `due`, the held note it took earlier, against timeGetTime(). When an older note's time came and went unanswered, that held note is probably the older one, and the step's note follows it. The comparison then sees a time already past and calls Pacing().StepDue(). The loop spins at frame pace when it should call Pacing().Stepped() and rest.

The fix is to make the step flag carry the step's own time. I'm reusing the DUE_NOTED bit-32 convention that s_due_note already uses, so a zero time stays distinct from "no note". TakeNotedStep exchanges the value with zero and returns a std::optional<uint32_t>. The caller compares that time rather than `due`. I'm not trying to reorder the held notes instead, because the rest still has to answer the older note a last time first. The header declaration and comment need updating too. The test should note a due time at now, then a step 200 ms ahead and a presented frame. It should then check that the rests up to the step include no pace rests and exactly one note rest.